Starting a PackageKit install is the one step that still stops and waits. The transaction hints (interactive, not background, and the user's locale) go through a blocking wait in a private event loop, while every other step answers through a slot. If the run ends during that wait, for example when the user cancels, the install call should not follow. The locale is also read from environment variables deep inside the shared service helpers, so neither the PackageKit transaction nor the dnf5 daemon session can be given one. The hints step should answer like every other step, and each session should be handed its locale by whoever creates it.

Today `created` builds a hint list with "interactive=true", "background=false" and, when the environment names one, "locale=…". It gets the locale from `userLocale()`, which looks at LC_ALL, LC_MESSAGES and LANG in that order. It then sends SetHints through `callAndWait` with `kDaemonAnswerMs` and only goes on to InstallFiles once that returns. `callAndWait` runs its own event loop. Windows keep repainting during it, but the transaction's state machine stops there while everything else moves on: signals, the pinger, maybe a cancel. When the wait returns, the code goes straight to InstallFiles and never asks whether the run has already ended.

I will split that step in two. `created` sends SetHints with `bus.asyncCall` and watches it. A new private slot, `hinted`, takes the reply, deletes its watcher later, and on an error calls `failWith("setting up the transaction", …)` as the blocking path did. The new part is that `hinted` returns early when `phase` is `Phase::Ended`. Because the reply now comes back through the event loop, a cancel or a lost daemon can end the transaction while hints are pending, and InstallFiles must not go out after that. The slot also has to be declared in the header next to `created` and `installAnswered`.

The locale belongs to the caller. `userLocale()` leaves the shared helpers, and the constructor takes a `const QString &locale`, which it stores in a const member. Empty still means no locale hint is sent. `Dnf5DaemonSession` gets the same parameter for its open_session options. Whatever code builds these two objects has to pass the locale now, probably from the same environment lookup moved up to its own level. I still need to find those callers and any tests that build these objects directly.

`methodCall` is also leaving the shared helpers. Its only users are probably `packageKitCall` here and `busCall`, and each is a few lines, so `packageKitCall` can build its own QDBusMessage with `createMethodCall` and `setArguments`. That leaves a single shared wrapper, `callAndWait`, which other steps may still use.

The name helpers come from `packagekit_names_u.h`, and the include moves to `packagekit_enums_u.h`, which I expect still holds the numeric enum constants such as `PkInfoInstalling` and `PkErrorNotAuthorized`. The words go into the anonymous namespace of the file that uses them. The status table covers PkStatusEnum in order, from "in an unknown state" to "running hooks". The info table covers PkInfoEnum, from "unknown" to "critical". `packageWords` turns "name;version;arch;data" into "name version (arch)" and drops empty parts. Both lookups check the index with `std::size` (hence `<iterator>`). A code past the end falls back to "in state N" or "state-N" rather than reading outside the array. The error and exit names move to the other implementation file in the same way, with the same kind of fallback.

A test should check that the hints carry "locale=" only when a locale is given, that a SetHints error reports "setting up the transaction", and that ending the transaction before the SetHints reply arrives means no InstallFiles is sent. For the word helpers it should check the first and last entries of each table, one code just past the end of each table, and package IDs with an empty version or architecture, or with fewer fields than four.